Saving a tab through "Save as" (or the first save of a new file) onto a file the project already lists goes wrong. If another tab holds that file, the disk copy is overwritten and two tabs end up on one file, each able to save over the other's text. If the listed file has no tab, the project keeps two entries for one path, and the tree still opens the old disk text. The save should be refused, with a clear message, when another tab holds the file. Otherwise the saved tab should become the project's single member for that path.

Today `TCppFile::SaveTo` expands the name, writes the buffer, clears the modified flag and reassigns the file name. It never asks whether the project already lists a file that is the same one, however it is spelt: "./" or a linked folder. The project itself guards against duplicates in two places. On opening, `OpenProjectFrom` uses its private `ListedFileLike`. On loading, `TCppViewPart::LoadNewFile` has its own loop over `GetFile` with `SameFile`. The save path has no such guard, and that is the cause. Both cases in the task come from it: a second tab on main.c, or a stale util.c entry next to the renamed one.

I want one lookup shared by all four callers. `ListedFileLike` becomes a free function that takes an `IProject`, the name, and an optional file to skip. The skip matters in `SaveTo`, where the file being saved is itself listed, and in `LoadNewFile`, which already skips the freshly created file. `TCppProject::FileNamed` and `OpenProjectFrom` call it with `this`. `LoadNewFile` loses its hand-written loop and its `break`.

In `SaveTo`, a holder that has an editor with a tab, or that is not saved, makes the save refuse. Nothing is written, the function returns 1, and a red line names both sides: "File … is open in the tab …: … was not saved as it. Close that tab first or choose another name." I could instead switch to the holder's tab, as loading does, but that would throw away the text the user is trying to save. Overwriting and closing the holder would lose its edits. A holder with no tab and no edits can give way. After a successful write I remove it from the project. Its text is the old disk content, and keeping it would show that again. If the holder was a member (not excluded), I call `SetExcluded(0)` on this file so it takes the holder's place among the members. That matters for a file that came in through File Load, which is not a member until then.

Removing a listed file during a save breaks `SaveProjectTo`. It walks `m_files` by index while saving each tab, and a save through the dialog can now delete an entry from under it. So I snapshot the files first and skip any that `IndexOfFile` no longer finds. The `.qprj` members are then built in a second pass over the list as it stands once every tab is saved, reading `IsInEditor` fresh at that point.

Edge cases: the path may be reached through a symlinked folder, which `SameFile` should cover. A plain Save of an unnamed file goes through the same dialog and needs the same check. The source tab may be a named file such as util.c rather than a new one, and util.c's disk copy must stay untouched. An excluded holder should not turn this file into a member.

Tests: the refusing case, run over plain save as, first save of a new file, save through a linked folder, and save from util.c's tab. It checks that the dialog was asked, main.c on disk is unchanged, the tab captions are unchanged, and the exact red line appears. Both texts must still be in their tabs, with the source still modified. The giving-way case closes util.c's tab, then saves a new file, or a loaded other.c, onto util.c, including through Project Save. It checks that util.c holds the new text and the tabs are main.c and util.c. The project file must list exactly those two as viewed members. Double-clicking util.c in the tree must show the new text, and the project must still build.